The simulated instrument always reports a synthetic drive-past-transmitter level for the marker query once a sweep has run. This overrides any level a test has set explicitly. Only the coverage-mode tests should get the drive levels, and every other test should read back the stored marker level it set. The coverage run fixture has to keep working.

Right now SimInstrument::AnswerLocked returns MarkerLevelLocked() for CALC:MARK1:Y or MARK1:LEV whenever sweepCount_ is greater than zero. A test that stores a marker level and then triggers a sweep never gets that value back, because the drive simulation wins unconditionally. I want the drive levels to be opt-in. I'm gating that branch on the environment variable QVSIM_DRIVE_LEVELS being set, in the same way the simulator is already configured through QVSIM_SERIAL_PEERS. Without the variable, the lookup falls through to settings_. A new SCPI command or a constructor flag would also work, but the simulator is loaded as a shared library, so an environment variable is the lightest thing the tests can control.

The coverage fixture depends on the moving levels, so its SetUp has to set QVSIM_DRIVE_LEVELS and its TearDown has to unset it, next to the other qputenv and qunsetenv calls. Otherwise the variable leaks into later tests. Only the presence of the variable is checked, so any value, including "1", enables the drive levels. A test should pin down both sides: without the variable, a stored marker level survives a sweep, and with it the coverage run still sees the varying levels.